When a file name given on the command line has no extension, the default extension is put at the first blank instead of at the end. So "my song" becomes "my.mml", and a name that is too long is silently cut. Either way the tool may open a different file than the one asked for. The whole argument should be the name. A name that does not fit should be reported, never quietly truncated and then opened.

Today MM_defaultExt copies `in` into `out` with putText, which cuts it to `size`. It then finds the start of the last component. If there is no dot, it walks to the first blank using isBlank and writes `ext` there. That gives two problems. "my song" names "my.mml". A long name, or a long name plus its extension, is cut, and the caller cannot tell. I'll make the whole argument the name, drop isBlank since nothing else here uses it, and return int: 0 on success, -1 when the result does not fit. For the failure case I still leave a cut string in `out`, via putText or appendText, but the header comment must say that this name must not be opened.

`out` and `in` may be the same buffer, so I use memmove for the first copy. Extension detection stays tied to lastDot within the last component. The boundaries matter: length >= size fails, and so does length + strlen(ext) >= size, so the terminator always fits. size 0 returns -1. Callers have to change. The option parser probably needs to check that the source and output names fit with ".mml" or ".mid" before storing them, and every other caller still needs a look. Tests should pin down "my song" becoming "my song.mml", a dotted name left unchanged, in-place use, and -1 at exactly size-1 plus ext and at length == size.